Several raster tests each build their own memory drawing surface by hand: a compatible DC, a bitmap, selecting it in, then restoring and deleting everything afterwards. The copies differ slightly and are easy to get wrong. The tests should share one surface setup and teardown so each test reads as what it checks.

Right now the Raster.PixelsRectanglesLinesAndEdges test creates its own target. It calls CreateCompatibleDC(0), makes a 6×5 bitmap with CreateBitmap at 32 bits, and selects it in, keeping the old object. At the end it selects the old object back, deletes the bitmap and deletes the DC. The golden tests and the gradient tests each carry their own Surface or Canvas struct with the same steps, and some add a fill or a mono option. I'm moving all of them onto the shared MemorySurface helper in the support code. Here that means constructing a 6×5 surface and taking surface.dc, and the three manual cleanup calls go away because the surface's lifetime handles them.

The pen and brush this test selects are still restored and deleted by hand before the function ends, so the DC goes back to its defaults before the surface is torn down. I'm giving this test no fill callback. That is probably fine, because it presumably paints everything it reads back, but the rows() expectations need a look to be sure they don't rely on the bitmap's initial contents. The test's assertions stay as they are. Passing them shows the shared helper still gives this test a working surface; they do not show that it cleans up correctly.